The warning that warnAboutUnscannableCodes prints when the scan allowance runs out is written as one format string that runs far past the project's line-length limit. It should be wrapped to fit the formatting rules the rest of the code is being brought in line with, so that formatter runs stay clean. The message text must stay exactly the same.

In warnAboutUnscannableCodes, when engine::qr_scan_verdict fails with QR_SCAN_ALLOWANCE_SPENT, the code passes std::fprintf one long string literal, written on the same line as the call, saying that codes i+1 to codes.size() were not checked because checking them would draw more than PAGE_DRAWN_PIXELS / 1'000'000 million pixels. That line is far longer than the column limit the other formatting fixes aim for. Those fixes wrap statements, reflow declarations and reorder includes. This file needs the same treatment.

I will split the literal into two adjacent string literals and let the compiler join them, rather than rewording the message or building it in pieces at runtime. That way the format specifiers stay in order with the arguments: %zu, %zu, then %llu with its unsigned long long cast. The break goes after "than " so the space stays. Nothing about behaviour changes. The early return after the warning stays. A test that captures stderr for a spent allowance would pin down that the text comes out byte for byte the same.